`zrx new FILE` can only create a blank channel data file. A user who wants to start from one of the ready plans listed by `zrx plans` has no way to get it from this command. `zrx new` should take `--plan NAME` and write that plan instead of a blank image. A user's own plan should take precedence over a shipped plan of the same name. A plan outside the radio's band should be refused.

Today the `new` callback does three things. It resolves the path. It refuses to overwrite a file unless `--force` is given, because a hand-typed channel set would otherwise be lost. It then always saves `makeNewImage()`. The only change I want is the choice of image; the overwrite guard and the save error handling through `describe` stay as they are. I'll add a `plan` string to `NewOptions` and register `--plan` through `add_option`. I'll keep the returned option pointer so the callback can test `count() > 0` rather than checking for an empty string. That way an explicit `--plan ""` is still treated as a request, not silently turned into a blank image.

To resolve the name I'll call `planImageOrFail(options->plan, language())` from `plan_choice.h`. I expect it to pick the user's plan over a shipped one of the same name and to throw `CommandFailed` for an unknown name or an out-of-band plan. That still needs confirming. With that helper, the lookup and the refusal messages live in one place, not inside this command. The help text must state both rules. Tests should pin down three things: a plan's image is written, an unknown or out-of-band plan fails without creating the file, and the existing-file refusal still comes first.